The guarded signal transition unit tests are broken. One test does not compile because the guard-object comparison mixes pointer types. Another test reads the transition's guard method name after the transition has already been destroyed with its state machine. The tests should build and should only touch the transition while it is still alive.

In the basic guard test, `QCOMPARE(t->guardObject(), &host)` compares a `QObject *` with a `GuardHost *`. QCOMPARE's template needs both arguments to have the same type, so this fails to compile. I cast `&host` to `QObject *` rather than change the accessor's return type, because the accessor returning a plain `QObject *` is reasonable API. The `fires(t, sender)` helper probably puts the transition into a state machine that owns it and deletes it, so `t` is dangling once the helper returns. I'll note that in a comment next to the call so nobody later reads `t` after it.

The invalid-guard test has exactly that mistake. When `name.isNull()`, it checks `t->guardMethodName()` against an empty `QString` after firing, which reads freed memory and might pass or crash depending on luck. I'll move that check to just after construction, before `fires`. The test still pins the same behaviour: a null name gives an empty `guardMethodName()`, the transition does not fire, `host.calls` stays 0, and no warnings are captured.